When the upgrade checks whether a text value can be converted to DOUBLE, values such as "1,250" or "inf" are accepted as numbers. The copy then stores them as 1 and 0, which silently corrupts the data. Such values should be rejected and reported with the usual "Eroare 13" conversion error.

Right now isNumberText trims the text and parses it with QLocale::c().toDouble. The C locale accepts its own group separator by default, so "1,250" parses as 1250. It also accepts "inf" and "nan". The copy step then reads the same text with a CAST, which probably stops at the comma and gives 1, and turns "inf" into 0. So the check says the value is fine while the copied value is wrong. The validator has to accept only text that the CAST reads as the same number.

I'll keep the C locale but set RejectGroupSeparator on it. I'll also require std::isfinite on the result, which rules out infinities and NaN in one check. Building that locale once as a static avoids reconfiguring it on every call. Tightening only the validator is enough, because anything it now refuses is reported with the existing error, the same way "12,5" already is. Tests should cover "1,250" and "inf" in a DOUBLE column, expecting the Eroare 13 message.